In the recording paint engine, the three batched draw calls for float rectangles, float lines and integer pixel lines each repeat the same two steps. They record an operation pointing at the current end of a storage vector, then append the incoming items to that vector. This duplication invites drift between the three, where one gets the index or count wrong. I want one shared place for this bookkeeping, with recorded output unchanged.

Right now drawRects, drawLines(QLineF) and drawLines(QLine) each return early when count is not positive. Each then calls page_->add with its Kind, the size of rects_, lines_ or pixelLines_ cast to int, and count, and then inserts the range from items to items + count at the end of that vector. The order matters. The index has to be read before the insert, or the op would point past the run it describes. Repeating that ordering three times in the engine, which reaches into the page's private vectors through friendship, is where mistakes would creep in.

I'll add a small private template member on TRecordedPage. It takes the Kind, a reference to the vector holding the items, the pointer and the count. It calls add with the pre-insert size and then inserts. A template keyed on the element type covers QRectF, QLineF and QLine without three overloads. Keeping it on the page, next to add and addText, puts all op bookkeeping in one place. The count guard stays in the engine methods, so zero or negative counts still record nothing. The polygon and point paths probably have their own shape, with extra fields such as the fill rule, so I'll leave them as they are. A test should record runs of each kind back to back, including the same kind twice. It should check that each op's index equals the earlier total for that vector and that replay draws identical items.